The shared application context carries the axial-condenser family's own run state: its archive handle and the open distance table. The dry-cooler table lives there too. That state should belong to its family, not to the common context, so families stay separate. Every reader must keep working, and so must start-up and shutdown.

Right now the input checks in controlliCA read m_ctx.rsDistanza directly. They add the MsgDistanza message to the gathered text when it is null, when limitiDistanza fails, or when in.distanza falls outside [dmin, dmax]. The same field is read by the selection run, the model form and the tests. The engine's apriDB_CND and the program's archive switch write dbCNDAssiali and rsDistanza on the context. I want these to move into a per-family state reached through an accessor taking the context, so each reader goes through statoRunCA(m_ctx) instead.

The null check has to stay. A run that never opened the distances must still report MsgDistanza and not crash. Probably the tests then need to pass the family's opener to ProgrammaAvviato, and the start-up test has to register the families first. The tests should pin down that the table is open after start-up and that both the table and its archive are closed again after shutdown.